The tolerance run (Monte Carlo over component values) is slower than it needs to be. For every trial it measures the trial's own response curve, and then it sweeps the circuit again at every frequency of the nominal design's curve to get that trial's levels. Most of those frequencies are already in the trial's measured curve, because both curves step 1 Hz from Fo, so the second sweep mostly repeats work. The levels reused from the measured curve should be exactly the values a fresh sweep would give. Only frequencies the trial's curve does not cover should be swept again.

Today, inside RunTolerance, each successful trial gets a measured result whose curve holds points with x in kHz offset from Fo and y as the level. After filling bandwidth, ripple and Amin from that measurement, the code calls LevelsAt over the full omegas vector, which comes from OmegasOfCurve of the nominal schematic curve. That is a second circuit sweep at every nominal frequency. Both curves are built on a 1 Hz grid around Fo, so the trial curve and the nominal curve share most of their frequencies and the sweep repeats work already done.

My plan is to map each nominal point onto the trial's curve by integer offset. I compute the nominal offsets once before the trial loop as whole hertz, using lround of x times 1000. For a trial, I take the offset of its first point the same way, and the index is the nominal offset minus that first offset. If the index falls within the trial curve, I copy y. If not, I collect the index and its omega and pass only those to LevelsAt, then scatter the results back. Rounding to integers avoids floating comparisons that would miss matches after the kHz scaling. Indexing straight into the curve assumes its points are contiguous 1 Hz steps with no gaps. I think that holds, since the searches step 1 Hz, but it is worth confirming in the measuring code. A binary search over x would cost more and buy little.

Edge cases: an empty trial curve sets first to 0 and count to 0, so every point goes through the sweep, which is correct. If nothing is missing, LevelsAt gets an empty omegas vector, and I need to check that it handles that and leaves swept sized to zero. I will reuse the existing points work buffer. levels is assigned to the nominal size first, so every slot is written.

For tests, a trial's levels from this path should match, within floating tolerance, what the full LevelsAt sweep gives. That should hold both for a trial whose curve covers the whole nominal range and for one whose band has moved so that some nominal points fall outside it. I would also add a case with an empty measured curve.